When playback is paused and the user jumps to a new position, the reader fills the video packet queue to full capacity before the decoder has put the target picture on screen. That read-ahead competes with decoding and delays the picture the user asked for. While paused after a jump, the reader should stay only slightly ahead of the decoder until that picture is shown. Once it is shown, or whenever playback is running, it should read ahead normally again.

Today the packet queue decides whether a push fits by comparing its packet count with the fixed Capacity, or by a byte limit in the pushBeyondCapacity case. The media manager pushes video through pushPatiently, so after a paused seek the reader keeps reading until the queue is full. What I need is a per-call limit. A caller can then ask for a smaller capacity, here a small pacing target chosen by a pacer object in the manager, without giving the queue any knowledge of playback state. So push and append take a capacity argument that defaults to Capacity and is documented as at most Capacity. The fits check uses that argument instead of the constant. pushBeyondCapacity passes Capacity explicitly, so its byte-limit behaviour is unchanged, and every other existing caller of push keeps its old behaviour through the default.

In the manager, only the video queue gets the paced capacity. The pacer starts after a non-fill seek and stops on load and on fill seeks. Because the wait loop re-evaluates the capacity on each push attempt, reading resumes once the pacer reports full capacity again. The test I want covers both cases. In the paused case, the video queue settles at exactly the paced count, stays there after a short wait, and grows well past it once picturesShown is bumped. In the playing case, it reads well ahead right away.